The behaviour options that ask to pause the application's own threads, OS threads, or everything except the main thread while an exception is processed currently have no effect. The other threads keep running while the report is built and the dialog is shown, so they can change state or crash again before the report is done. Selected threads should stay stopped until processing finishes, even after an internal error. Call-stack captures taken meanwhile must still work on other threads. A paused thread must never stay stuck forever if the thread that paused it goes away.

Today the only stopping mechanism is TThreadCapture::Capture. It arms a slot per target, sends the suspend signal, and waits until each thread has copied its stack and moved its slot to Answered. It then stores Released and wakes the thread at once. In SuspendHandler the answered thread waits on its slot in one-second futex rounds and gives up after kHandlerWaitRounds timeouts. That bound is a safety net for a capture that is released within moments. It cannot hold a thread for the length of an exception dialog, so a pause needs a different way to end the wait.

I want the handler's wait to depend on who stopped the thread. I give each slot a Holder tid. When it is zero, the wait keeps the current round limit. When it is set, each timeout probes the holder with tgkill and signal 0, and the wait ends only when that returns ESRCH. A pause then lasts as long as the holding thread needs it, and a crashed or finished holder cannot leave threads parked for good. When the handler gives up on its own, it must CAS its slot from Answered to Released in its generation. Otherwise the slot stays Answered forever.

That matters because slots now have to stay apart. AssignSlots currently only skips slots still in kCopying. A held thread sits in Answered, so a capture running during the pause would grab its slot and overwrite it. AssignSlots must skip kAnswered as well. Releasing from outside also has to become conditional. If the handler already released the slot after its holder died, that slot may already serve another capture, so an unconditional store of Released would break it. A ReleaseSlot helper will CAS only from Answered in the same generation and wake the thread only when that succeeds.

Rather than copy the signalling, deadline and cleanup logic, I'll move it out of Capture into a StopThreads function. It arms and signals the threads, waits, and leaves answered threads waiting, reporting them in a bool vector. It returns false when some thread is still copying, meaning the buffers must be leaked. Capture calls it under gCaptureLock with holder 0 and releases the answered threads right away, so its behaviour stays as it is. The pause path passes its own tid as holder, a null buffer and a scratch context array. That scratch array is leaked too if a late thread may still write to it. I should check that the handler copes with a null Buffer. The pause only takes gCaptureLock while stopping threads, so later captures can proceed. The pause type keeps the held slots and generation. Pause first resumes anything it already held, Resume releases the held slots, and the destructor resumes.

On the processing side, the exception path picks threads by behaviour flags: own threads are the main thread or those with a thread object, and OS threads are the rest. It always skips the current thread, the exception thread and the waiting thread. It pauses under a mutex using a never-destroyed instance. A scope guard resumes them even after an internal error. I'll skip pausing when p.Note is 2.

Tests should pin down two things. First, a paused counter thread stops ticking while a capture of another thread still succeeds and leaves that thread running, and the paused thread moves again after Resume. Second, a pause whose holder thread exits without resuming lets the paused thread go on within a few seconds, but not immediately.